The download tests repeat themselves. The case where a device answers with an HTML page instead of a database is a stand-alone test. It does almost exactly what the table of download faults already does: serve something, wait for the end, expect one clear failure and no leftover file. The abort test also promises something that the progress dialog's cancel test already covers, and it burns a fixed wait to do so. I want the non-database page to be one more row of the fault table and the duplicate abort test gone, without losing what either one checked.

Today `DownloadFault` runs each `FaultCase` against a `FaultPeer`, and that peer always serves `databaseBytes(300 * 1024)`. A case only sets a name, the behaviour, a timeout, the part of the error text it expects and an optional cap. Next to the table sit two `TEST_F(Download, ...)` tests. The first has the peer serve a short HTML page and checks for one failure, the exact description "The device did not send a Spinora database." and an empty `workFilesLeft()`. Apart from the payload, that is the parameterised test's shape. The second stalls a 400 KiB download halfway, aborts it once progress arrives, waits a fixed 200 ms and then checks that nothing ended and no file is left.

To fold the HTML case in, I add an optional `payload` to `FaultCase`, defaulting to `nullptr`. When it is set, the peer serves `QByteArray(fault.payload)`; otherwise it keeps serving the 300 KiB database. Every existing row stays as it is. I considered making the payload a behaviour of its own, but what the peer sends and how it sends it are separate questions. A plain field keeps `Behaviour::Serve` meaning the same thing. Because `FaultCase` is an aggregate, the new row must spell out `0` for `maximumSize` before the payload, so no cap is set. Building a `QByteArray` from a `const char*` stops at the first nul byte, which is fine for a text page but not for binary payloads.

There are edge cases. The old test compared the description exactly, while the table checks only a part of it. I pass the whole sentence as `expected`, so the check is probably still as strict as before. The row also gets the 5000 ms timeout the other `Serve` rows use, where the old test set none. That should not matter for a page this small, but I need to confirm that the parameterised body requests the same kind of URL the old test did.

For the abort test, I leave a comment pointing to `Dialogs.CancelInTheProgressWindowStopsTheDownloadSilently`. Before I delete anything, I still need to check that this test really asserts both halves: no callback fires and no partial file remains. Otherwise coverage drops silently. Afterwards the suite should show `AnHtmlPageIsNotADatabase` as a named instance that fails with one error and leaves no work files, and every other fault row should behave as before.